The report command always computes the metrics table, even when it ends up unused. That happens when specific tables are requested and no JSON output is set, which wastes work on large recordings. The metrics should be computed only when something actually writes them out.

Right now RunReport builds `metrics` with MetricsTable unconditionally, after collecting the requested tables. The metrics are used in two places. The CSV tables fall back to the metrics alone when `tables` is empty, and the JSON output always puts the metrics first, followed by the other tables. When the user asks for a histogram or exposure table and gives no JSON path, the metrics are computed and then thrown away. On a long recording that is a full extra pass over the data.

I'll make `metrics` a std::optional<ReportTable>. I'll fill it only when `tables` is empty or `options.json` is non-empty, which are exactly the two conditions under which it is read. The CSV branch dereferences it only when `tables` is empty, and the JSON block only runs when json is set, so every dereference is covered. I'll add a comment so the guard isn't narrowed later and those dereferences don't break. A test should check that the CSV and JSON outputs are unchanged for each combination: no tables, tables with JSON, and tables without JSON.